The screenshot script always runs for a fixed length of time, and there is no way to change that from the command line. I want an option, used alongside --screenshot-script, that sets how many seconds the scripted capture run lasts. That way runs can be shortened or lengthened to suit the environment without rebuilding.

Today main() scans the arguments for --simulate and --screenshot-script <dir>, and only passes the window and the directory to tScreenshotScript. The script has no duration input at all. I'll add a --screenshot-seconds <n> option and parse it in the same loop, with the same i + 1 < args.size() guard the other value-taking option has. The value defaults to 20 and is passed as a third constructor argument.

QString::toInt returns 0 on garbage, so I clamp with std::max(1, …). That way a bad or zero value still gives at least one second and never zero or a negative number. This means including <algorithm>. Setting the option on its own doesn't turn on screenshot mode; only --screenshot-script does. The tScreenshotScript constructor and header have to accept the new int, and I still need to check how the script uses it. A test should pin down the default of 20, the clamp to 1, and that a trailing flag with no value is ignored.